The routine reference has two forms, a Markdown page and a plain-text file. Each routine's "Try it" link leads to the playground page through a path that only works from a source checkout (docs/ pointing into build/wasm/). The introduction tells the reader to build the page first. In the plain-text reference, which ships in the release archive beside the playground page, the example is missing altogether. Someone with only the release should still get each routine's example scene and know how to open it in the page they already have.

Today `Section` writes the "Try it" line with `MarkdownOnly`. The link is built from the hard-coded prefix `kPageInCheckout`, set to "../build/wasm/", followed by `playground::PlaygroundLink(ExampleScene(row))`. The plain-text output never sees this block, so REFERENCE.txt has no trace of the example. The introduction is a shared paragraph. It describes the checkout path and says "build it first", which is wrong advice for a reader holding the release archive. The cause is that the Markdown link is the only carrier of the example, and a relative link has no meaning in plain text.

The checkout prefix belongs with the playground code that knows where the wasm preset puts the page. So I drop the local constant and pass `playground::kBuiltPageFolder` to `PlaygroundLink` as a folder argument. That signature change needs a look on the playground side.

For the text form I need a block that only the plain text renders. I add a `TextOnly` block type to the document model. The Markdown renderer skips it, and `PlainText` wraps it like a paragraph. Then each section emits "Try it: " plus the page name, "#" and `playground::TryFragment(row)`. That is the same fragment the page's "Open shared" box accepts, and the fragment the link's address presumably carries after "#", which I want to confirm.

I rejected one alternative: emitting the same link text as a normal paragraph. It would print the checkout path into a file that lives beside the page.

The introduction splits the same way. The Markdown keeps a corrected note about where the links lead and points out that REFERENCE.txt carries the examples in the release. The text version explains how to use a fragment, either after the page's address or pasted into "Open shared". It quotes a real fragment taken from the first catalogue row of kind `Action`. `std::find_if` is dereferenced without a check, so the catalogue must keep at least one Action. That needs `<algorithm>`. The author guide wording about "Share" and "Open shared" should match.

Tests should pin down three things. Markdown output has no TextOnly text. Plain text contains one "Try it: …#…" line per routine, and that fragment equals `TryFragment`. The Markdown link starts with the built-page folder. The reference check in generate_reference will need the regenerated files.